The test input of file names that answers may give covers real run files, outputs, plots, a missing file and over-long names. It lacks a device that never ends a line. That case needs testing so that reading such an input is shown to terminate instead of hanging or exhausting memory.

The `file_names` list feeds the test with every name an answer might give: the run's own files, outputs and plots, a missing file, and names longer than any name field (a 39-character ".ps" name and a 45-character name). Helpers such as `real_head` probably read a file line by line. None of the current names points at something that produces bytes forever with no newline. A line-based read of that kind of source could loop or grow a buffer without bound, and the tests would never catch it.

I am adding "/dev/zero" next to "points.txt" and updating the comment to say the list now includes a device that never ends a line. Using a real device is simpler than building an unbounded fake file, although it assumes a platform where /dev/zero exists. The test should confirm that asking for the head of /dev/zero returns quickly with a bounded result. The read and head code still needs checking to confirm it caps how much it reads.